When no module is found, the error message names "the program's folder" as the first place searched. It reads the running executable's folder, but the loader really searches the folder of the shared object (or program) this code is linked into. When the code lives in a shared library installed elsewhere, the message names the wrong folder and misleads the user. The message should name the folder actually searched.

The loader builds its search list in search_directories. That list starts with own_directory, which resolves the path of the object this code is linked into through Dl_info and a link_map. If that path is empty, the entry is skipped. Then it adds each non-empty, colon-separated entry of kModulePathEnv. The failure text in Tasset_module_search_cause has its own program_folder, which reads /proc/self/exe and returns "(unknown)" when readlink fails. The two give the same answer only when this code is linked into the executable itself. Inside a shared library they differ, and the message reports a folder the loader never looked in.

I could teach program_folder the dladdr approach, but that would leave two copies of the same logic to drift apart again. Instead I will move own_directory out of the anonymous namespace and rename it module_home_directory, so both places use the same answer. I will declare it in the header, documented as empty when unknown. search_directories stays internal and now relies on that declaration. In the message, an empty result prints "(unknown)", so a failed lookup still reads as before. program_folder and the <array> include it needed go away. A test should load through a shared library placed apart from the executable and check that the message names that library's folder, and that it agrees with the first entry the loader searches.